When a request's conversation gets compacted to fit the model's context, or a retry follows, the user gets no word of it today. The answer simply changes with no explanation. Users should see a short one-line note about the request itself. It should be kept apart from the model's answer so it is never mistaken for model output.

The event stream is a std::variant named Event. It already carries the model's text deltas, tool lifecycle events, StreamRestarted, and the terminal outcomes Answer, Failure and Cancelled. None of these can carry a free-form remark about the request. Sending the remark as a TextDelta would mix it into the answer. StreamRestarted only holds an attempt number. So I'm adding a small Notice alternative that derives from Origin, like every other event, and holds a single Text string. I'm appending it at the end of the variant so the existing alternatives keep their order.

Every std::visit with an overloaded set over Event now needs a Notice arm, or it won't compile. That means name() returns "notice", and I update the comment that lists the names. The log/text formatter needs a "notice" head. The process recorder probably shows it as a Thought step, with a marker in front so it's visibly not part of the answer. Whatever emits it, probably the context-compaction path, still needs wiring. A test should pin down that name() returns "notice" and that the formatter includes the text.